In GetZipExtendedTime, the call to zip_file_extra_field_get_by_id sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's output, so the style check passes and the file reads consistently with the surrounding code.

GetZipExtendedTime loops over the central and local headers and fetches the kExtendedTimestamp extra field with zip_file_extra_field_get_by_id, storing the pointer in data. The declaration and the call share one line, which is longer than the neighbouring lines. The other long expression nearby, the shift-and-or that builds t, is already split across lines, so the project probably enforces a column limit, likely with clang-format.

I am putting the call on a continuation line after the equals sign. The arguments stay as they are: archive, index, kExtendedTimestamp, 0, &length and where. Breaking between arguments would also fit, but the formatter would probably prefer the break after the assignment, and I want its output to match. Behaviour does not change: the check for a null pointer, a length under 5 or a missing kHasMtime bit is untouched. No new test is needed beyond existing coverage and the format check.